Windows and dialogs now guard user actions in different ways. Record windows keep their own caption table, entry dialogs pass captions on every call, and list windows call a separate helper. I want one guard object that each window or dialog holds, so that the "text too long" message names the field the same way everywhere.

Today `guardAction` is a free function. It takes the Db, a column-to-caption hash and the action. It opens the connection if it is closed, runs the action, and turns a failure into a message, using the field's caption for a TextTooLong. Every caller has to bring its own captions. RecordController keeps `m_fieldCaptions` and upper-cases the keys. The `guardEntry` helpers pass their hash straight through, with no normalising. The list window probably has no captions at all and goes through `guardOn`. I will turn this into a class, ActionGuard, that holds a `Db&` and a caption hash. `setFieldCaption` upper-cases the column and trims the caption, so every path looks up keys the same way. `run` stays const. RecordController delegates to an `m_guard` member. MasterListWindow holds `m_guard{m_db}`, and its member order matters because the guard binds to `m_db`, which must be declared first. The `guardEntry` helpers build a guard on the fly.

There is a reason to prefer an object over just adding a normalising step to the free function. A window sets its captions once and then keeps one guard for all its actions. A test should pin down three things. A mixed-case column still finds its caption. An empty caption falls back to `description()`. ActionAbandoned shows nothing and returns false.